When a report is printed or saved from the preview dialog, the report gets an issue number written onto its pages, but the preview keeps showing the old pages without it. The preview should show the number as soon as printing or saving finishes, so the user sees the document that was actually issued.

In ReportPreviewDialog::Print and ReportPreviewDialog::Save, an issue step runs first. If it fails, ShowIssueFailure is called and the method returns. Otherwise the code goes on to report whether printing or saving worked: a critical QMessageBox appears if printing did not start, or if saving failed and was not cancelled (saveCancelled_). The successful issue writes its number onto the pages, probably by changing the page content the preview renders. Nothing asks view_ to repaint afterwards, so the stale image stays until some unrelated event redraws it.

I'll call view_->update() right after the issue-failure check in both methods, before any message box. That way the preview also refreshes when printing or saving itself fails, because the number was already written. A plain update() that schedules a repaint is enough, and I'd rather not rebuild the preview. Whether the view caches rendered pages still needs a look; if it does, update() alone won't show the number. A test should issue a report and check that the preview shows the number, including when the print fails.